The fit driver can only run the numbered stages on whatever state the loaded design is in. There is no way to route the design as part of the same run. A design therefore cannot go through its pre-route stages, get routed, and then go through its post-route stages in one command. The driver should accept a `--route` option that does exactly that and reports the routing result in the printed output and in the metrics file. If routing fails, no output design should be written. A stage ordering that makes no sense should be rejected before anything runs.

Today main loads the design, sets it current, and prints the summary. It then calls vesk_fit_run_stages on the requested stage list, collecting a vector of stage reports. If asked, it writes metrics from the summary and those reports, and then writes the design JSON. Routing never happens in that sequence. A user who wants pre-route work, routing and post-route work has to script it outside the driver, and the metrics file has no place for a route report.

I plan to add a `--route` flag and replace the plain stage runner with a flow runner. The flow runner splits the stages around a routing step and returns both the stage reports and the routing report. Before running anything, I check the requested stage order against whether routing is requested and whether the loaded design is already routed. This check has to use HOST_DESIGN::current()->is_routed() after set_current. A post-route stage on an unrouted design, or a pre-route stage on a routed one, should fail with exit code 2, like the other usage errors. Keeping that check apart from the runner means bad input is rejected before any stage runs. Metrics must still be written when routing fails, because the failure report is the useful part. So the metrics write comes first, and then the driver returns the flow status without writing the output design. Otherwise a half-routed design would be saved. The metrics writer needs the routing report as an extra argument, so its signature and the JSON layout change too.

The route report text also becomes clearer. The bounding-box length now counts only fabric sinks, so it is comparable with the wirelength. Tests should pin down several things. Stage ordering should be rejected for routed and unrouted inputs. Metrics should contain the routing section both on success and on failure. No output file should be written after a routing failure. The exit status should come from the flow.